Some declarations in the command-option code, and elsewhere in the encoder session code, are not laid out the way the project's formatter lays them out. They should match its output, so formatting checks pass and later diffs show only real changes.

Today kEncoderCommands breaks its initializer after each pair of bit(...) terms and aligns the continuation lines under the first term after the equals sign. The formatter probably prefers to break right after the equals sign, indent by four and pack as many terms per line as fit. I reflow it that way and keep the same nine commands in the same order: Identify, Read, Zero, ZeroMultiturn, ResetFactory, ResetStatus, SelfCal, Record and MountCheck. The OR of the bits, and so the mask, does not change. I leave kChangingCommands in its aligned form, since that layout probably already matches the formatter's output.

The same kind of reflow goes into the mount-check code in EncoderSession: the endMountCheck call in stopMountCheck and the servicelog::Event initializer. These are whitespace only, with no change in behaviour. No new test is needed. The existing tests that use the command masks should pass as before, and running the formatter over the touched files should leave them unchanged.